When the emergency flag file TolvaneAwaria.FLG is present but AWARIA.MIX is missing, or is a folder, the emergency start quietly does nothing and writes nothing to the log. The operator has asked for the emergency playlist and gets no sign of why it did not load. The refusal should be logged with a plain reason, the same way a playlist that fails to read is reported.

Today StartAwaryjny returns early unless both the flag and AWARIA.MIX resolve to regular files. That one test covers two cases. With no flag, nobody asked for the emergency list, so silence is right. With the flag present and the list missing or not a plain file, the request is dropped with no trace. I want to split the check. The flag test stays silent, and the list test logs a "Błąd odczytu playlisty awaryjnej" line before returning.

The log line should say why the list was refused. When the path does not exist and is not a dangling symlink, I use TekstBleduIO(2), so the wording matches the usual not-found message. When it is a directory, I say so. Anything else, such as a device or a broken link, gets a generic "not a regular file" message. I don't just let CzytajPlayliste run and fail, because that would call CzyscPlayliste first and empty the current playlist.

Tests should cover three cases. With no flag, nothing is logged. With the flag and no list, the not-found text is logged. With the flag and a directory in place of the list, the directory reason is logged. In every refused case the playlist is left as it was.